Goals synced from a calendar client can carry a due date, either a whole day such as "2026-12-10" or an exact moment. Today the goals file ignores that field, so a due date set elsewhere is lost on the next save and never reaches the goal list. The file should read a "due" value, keep it after the other keys when writing back, and quietly drop one it cannot read, such as an impossible date. Reminders must keep behaving as before. That lets the row show when a goal is due.

Right now the goals file decoder reads id, text, completed, order, createdAt, repeat and the reminder pair remindAt and remindTime, and nothing else. The encoder writes those same keys back, ending with remindAt, plus remindTime only when the goal repeats. A "due" key from another calendar client is never read, so the next save drops it. The test that pins down the file format today checks only the reminder: it is read, its local time of day is right, and unreadable reminder values vanish when written back.

The cause is simple. TodoItem has no place for a due date, so the file has nowhere to put one. I am giving TodoItem a GoalDue member, defaulted so that goals spelled out field by field need not name it. Then the file reads "due" next to the reminder and writes it as the last key before the closing brace. A due date comes in two forms. One is a bare date that matches the 0000-00-00 shape, which becomes GoalDue::onDay. The other is anything parseDate accepts, which becomes GoalDue::at. I am not storing the raw text. Keeping a parsed value lets the row compare the due date with today and colour it, and it matches the way reminders are already handled.

There are a few edge cases. A string with the date shape but an impossible day, such as "2026-02-30", has to fail the QDate validity check and give an unset due date. It must not fall through to parseDate. Anything else unreadable also gives an unset due date, and the goal itself stays valid. On writing, a whole day goes out in ISO form, but only if its year is within the range the file accepts. A moment goes through appendDate with milliseconds. If appendDate fails, the half-written key is truncated away so the JSON stays well formed. Because the key only appears when due.isSet(), a goal without a due date writes exactly what it writes today.

In the reminder test I will rename the file test to say it keeps both the reminder and the due date after the other keys. I will give the first goal a whole-day due date, the second a UTC moment, and the third the impossible "2026-02-30" next to its already unreadable reminder. The test should check that the first goal compares equal to onDay of 10 December and the second to at 16:00 UTC on that day, and that the third has no due date. The round trip should then equal the input with the third goal's bad remindAt, remindTime and due removed in one stretch. That proves the due date goes after remindTime and that the whole-day and moment forms come back byte for byte.

The row view also needs to show the due date, and its own test will cover that: the short weekday, the long weekday in the checkbox description, the accent colour once passed on an open goal, and "due today". Other places that copy or compare TodoItem may need a look too, to make sure the new member is carried along.